The capture stream's chunk ring gives every chunk its own heap buffer. Preparing the ring costs one allocation per chunk and teardown costs the same number of releases. The storage also moves around: it is swapped between the ring and the buffer being delivered, and on the first cycle the IO queue has to allocate a replacement. I want the ring's sample storage to be one block per stream, allocated once and released once, with unused parts left untouched. Delivered samples, frame counts, channel counts and timestamps must stay exactly as they are today.

Today `prepareChunks` builds `count` chunks and calls `reserve` on each chunk's `samples` vector, so each slot owns a separate allocation. `push` resizes the slot's vector within its capacity and copies the frames into it. `deliver` swaps `cycle_` with the head chunk's vector. On the first cycle `cycle_` is empty, so the ring gets an empty vector back and `deliver` has to reserve a chunk's worth for that slot. `deliver` also works out `channels` from `cycle_.size() / frameCount`. The swap avoids a copy, but it scatters storage across many allocations and makes ownership hard to follow.

I will drop `samples` from `Chunk` and keep one `chunkSamples_` block. I will allocate it with `make_unique_for_overwrite` so nothing is zero-filled and pages the reading never reaches are not touched. Slot `i` lives at offset `i * chunkFrames_ * chunkChannels_`. `push` copies into the slot for `(chunkHead_ + chunkCount_) % chunks_.size()`. `deliver` copies the head slot into `cycle_` with `assign`, and `cycle_` reserves a chunk's worth once per stream. I can't keep the swap: the ring storage must stay put, and the reading may overwrite a slot once the ring is full. So `cycle_` has to hold its own copy. That costs one extra memcpy per delivered chunk, which I accept. The header gets the new member, and the `cycle_` comment explains the copy.

On edge cases: `channels` now comes straight from `chunkChannels_`. When `frameCount` is 0 it no longer comes out as 0, and `assign` copies nothing. A partial chunk copies only `frames * chunkChannels_` samples. Calling `prepareChunks` again replaces the block, so the stride must match the new `chunkFrames_` and `chunkChannels_`. `push` has to keep `frames` at or below `chunkFrames_`, and that still needs checking. Tests should check that samples come out intact after the ring wraps. They should cover partial and full chunks and the reported channel count. They should also check that re-preparing with different sizes still delivers correctly.